Reading a saved file whole, with a byte limit, is done by a hand-written loop here, even though the same bounded whole-file read exists elsewhere in the project. Route it through the shared reader so the behaviour stays consistent. Callers must still get the same "holds more than … bytes" complaint.

Right now ReadSavedFile opens a TReadOnlyFile as a regular file with the expected description. It reads 64 KiB chunks into a string and throws EFileProblem once the accumulated size exceeds Limit. The project already has a shared bounded reader, ReadWholeFile(Path, Limit, Expected), which signals an oversize file with EFileTooLarge. Keeping a private copy of that loop means its limit check and file-opening rules can drift from the shared one. So I'll delegate to ReadWholeFile and translate EFileTooLarge into the existing EFileProblem message. That keeps this function's contract, and its "Throws EFileProblem" comment, unchanged.

I still need to confirm a few things in ReadWholeFile. It should open the file the same way, as regular-only and with Expected used in its errors. Its comparison should also match: a file of exactly Limit bytes is accepted, and anything beyond it is refused. Its other failures should probably already surface as EFileProblem. Tests should pin down a file of exactly Limit bytes, one of Limit plus one with the unchanged message text, and an empty file returning an empty string.